Every configuration record spells out its XML elements by hand in several places: once in the writer, once in the reader's chain of tag comparisons, and often again in a field-by-field equality check. These lists already drift apart easily. A field can be written but not read, get the wrong fallback, or be left out of comparison, and nothing catches it. I want each record to declare its elements, their form and their read defaults once, and have writing and reading both follow that declaration. The files produced and accepted must stay exactly as they are today, because other tools compare and edit them.

Today each subclass of XmlRecord, such as ResolutionChoice, CameraConfig or StationConfig, builds its element in getAsXml. It calls the base getAsXml, adds a root with addElement, and then calls addElement, addIntElement, addBoolElement or addNumericBoolElement once per field. setAsXml passes readElements a lambda that compares each tag by string and converts the text with textToInt, textToBool and the like, each with its own fallback. CameraConfig also has an isEqual that names the compared fields a third time. Field names, order, forms and defaults live in parallel lists that nothing keeps aligned.

The fix is a per-record table: an array of XmlField entries, declared in a separate header, that each record returns from a static xmlFields. The base class then gets two templates. writeFields resets the document, adds the root and walks the table in order, dispatching on the field's form. readFields runs the existing readElements and looks each incoming tag up in the table. The lookup keeps a cursor, `next`, probably so that files in the usual order resolve cheaply while out-of-order tags are still found. I could have given each record a generic visitor, or kept the hand-written code and added tests. But a declarative table is the only option that also lets equality be derived from the same entries. The camera table marks window geometry and run state `notCompared` for that purpose. Putting the loop in the base header keeps each record's getAsXml and setAsXml to a single line.

The forms have to reproduce the existing behaviour exactly. Text, Int, Bool and NumericBool map onto the existing add* helpers. Bool and NumericBool read the same way through textToBool with false as the fallback. StrictBool writes like Bool but reads through textToStrictBool, so it still throws XmlReadError. Int reads through `fallbackFor(record)`, not a fixed value. The fallback can be a constant, like -1 for indexvalue or 260 and 340 for the window size, or a function of the record. WindowLeft and WindowTop fall back to ten times the cameraId read so far. That only works because fields are applied in file order, so the test needs a file whose CameraID comes before WindowLeft and WindowTop. Int also goes through setInt, so accessor pairs like CameraMode can map values outside the known modes to Off. I also need a Double form, so I'm adding addDoubleElement and textToDouble alongside the other helpers. readFields uses 0 as its fallback.

Nested records and item lists need care. Record fields import the nested getAsXml into the root and, on read, hand the child to the nested setAsXml. Items only make sense for lists. TypedXmlRecordList gains an Item alias, and both templates guard that branch with `if constexpr (requires { typename Record::Item; })`, so non-list records still compile. Writing iterates itemCount and at(i). Reading allocates a new Item, adds it, then fills it from the child. StationConfig's old importItems call probably becomes an Items entry in its table.

The template parameters take the fields as `XmlFields<std::type_identity_t<Record>>`. That way the record type is deduced only from the record argument, and a static array converts to the table type without breaking deduction. The header now includes xml_field.h. Every record converted this way needs its getAsXml, setAsXml and isEqual rewritten. Anything that still relies on the old base getAsXml reset behaviour needs a look.

Tests should pin round trips to the exact existing file text for a camera, the station config and the resolution list, including the swapped DefDateTimeOverlay and DefLocationOverlay elements. They should also check that unparseable integers take their per-field fallbacks, including the cameraId-derived window position, and that CameraMode out of range reads as Off. Finally: unknown tags are ignored, a bad strict boolean still throws, and list items come back in order.